The point operators run on a single thread, even on large pictures. These are the table look-ups, colour balance, hue/saturation and histogram equalization. The core already uses its worker threads for other work, so these leave most of the machine idle, and hue/saturation is especially slow because it does per-pixel double arithmetic. They should use the worker threads on large pictures and stay on one thread for small ones. The output bytes must be identical whatever the thread count, so results stay reproducible and existing comparisons keep passing.

Today forEachRow walks every common band and, within it, every row of the shared rectangle in order, calling rowOp once per row. hueSaturation has its own single loop over rows that fetches three source and three destination row pointers. It keeps a one-pixel cache (lastIn/lastOut) so it can skip repeating the transform for runs of one colour. equalizeHistogram counts samples by handing whole planes to countSamples, one band after another, into one histogram. All of it is serial.

The core has forEachBand in thread_pool.h, which splits a row range into bands of rows on the worker threads. There is also minimumBandRows, which sizes a band so it writes enough bytes to be worth a thread. I'll build on those rather than write a new scheme. In forEachRow I split the rows (y), not the planes (b). Many calls have only one or three bands, so splitting by plane would cap the parallelism. I therefore pass o.height to forEachBand and loop over every band inside each row range. The row weight for minimumBandRows is o.width * o.bands, since one row index writes that many bytes across the bands. I also return early when o.bands <= 0, so no empty band is dispatched. rowOp will now be called from several threads at once. The table and colour-balance row operations probably only read shared tables and write their own rows, but I'll check each caller for shared mutable state.

For hueSaturation I do the same split, with a work factor of 16 passed to minimumBandRows. A pixel costs far more than a table look-up, so smaller bands still pay off. The run cache has to stay per row, as it already is, because it is initialised from each row's first pixel. That keeps a row's bytes independent of where a band starts, and I'll note this in the comment. The width check becomes an early return that still goes through closePair.

Equalization has two phases. The histogram must be complete before any row is mapped, so the counting pass runs on its own. Each band of rows counts into a local 256-entry array, then adds it into the shared histogram under a mutex. Integer addition doesn't depend on order, so the totals are deterministic. Each band passes in.row(b, first) with a length of (end - first) * in.width(). That assumes the rows of a plane are contiguous with stride equal to width, which the old whole-plane call already relied on through planeBytes. I should confirm that planeBytes equals width times height, or the counts would change. total stays computed from planeBytes times bands. The mapping phase probably goes through forEachRow and is parallel already.

Small pictures stay on one thread because of minimumBandRows, so normal tests would never see more than one band. setMinimumBandBytes lets a test make the bands tiny. The tests should then compare output bytes against a single-band run for each operator, including hue/saturation on pictures with long colour runs that cross band boundaries, and equalization histograms. They should also cover offset overlaps, where source and destination x/y differ, and zero-width overlaps.

The filter files are getting the same treatment, with per-band scratch, so this file stays in line with them. The file header comment should state the byte-identity guarantee, and I need the mutex and thread_pool includes.